When saving favorite folders, the code quietly ignores a failure to create the data folder and then goes on trying to write the file. The user gets no clear reason for the failed save. The save should stop and tell the user that the folder could not be created.

Today, when the list of lines is not empty, saveFavFolders calls QDir().mkpath on the parent folder and throws away the result. It then goes straight to m_file.save. If the folder cannot be created, the write fails later, and whatever message the user sees describes a missing directory or a failed write. The real cause, that the folder could not be made, is lost. I want that cause to be the reason shown. The platform layer probably offers makeFolders with a reason out-parameter and tellNotSaved, so I'll use those rather than QDir directly, and the QDir include can go.

An empty list still skips creating the folder. The refused-file confirmation still runs first, so a user who declines never touches the disk. When folder creation fails, I report "Favorite folders", the file path and the reason, then return false without calling save, so the old list stays as it is. A test should make the parent folder impossible to create. It should then check that the save returns false, that the reason is passed along, and that no file gets written.